The CLI can evaluate a model and list the smallest changes that reach a target, but it cannot tell a user why a given option ends up with its values. I want an `explain MODEL --option NAME` command, with `--csv` support, that shows which rule produced the root value, which single steps would improve it, and the option's strong and weak points. That way results can be justified, not just reported. Leaving out `--option` should be a usage error.

Today the tool evaluates options, and the `target` command lists the smallest changes toward a goal, but nothing explains an outcome. For an aggregate attribute like CAR, the reason for a value is the rule row its children's values matched. So the output needs a row per aggregate naming the child values, the rule's pattern and result, the rule number, and how that rule came to be ("entered"). After that come single-child "step" lines that would raise the value, such as COSTS going from high to medium, and then strong and weak leaf values. I probably want to reuse the step search from `target` rather than write a second one. Strengths and weaknesses likely come from where a value falls on its scale.

A set-valued option like "Used SUV" can match several rules, so every matching rule is listed, separated by "; ", each with its number and origin. The CSV needs the header Kind,Attribute,Value,Details, with quoting when a field contains commas. The tests pin down the exact opening CSV lines for Sports Coupe, the run of strong and weak rows, the multi-rule text for Used SUV, and exit status 2 when `--option` is missing. The help text probably needs the new command too.